The player's show settings (control mode, firing mode, scenario) can be overwritten directly at any moment, even while a show is running. A running show could have its mode switched under it. The benchmarks that toggle autonomous and direct control should go through the same guarded path as the console and the GUI. They should also report clearly, rather than carry on silently, when the switch is refused because a show still runs.

The benchmarks BM_AutonomousFromMinus3s and BM_AutonomousTempo95 write player.controlMode directly, once before the timed loop and once after it. The player now exposes its settings through Setup() and applies changes through Configure(), which refuses while a show is under way. The other callers already read Setup() and build a changed copy. So the benchmarks can no longer assign the field, and they should not try. The rig needs a SetControl helper that takes the current setup, changes controlMode, and returns whether Configure accepted it. Each call site then bails out with state.SkipWithError("a show still runs") on refusal. I'm adding the helper on the rig and not repeating the copy-modify-configure dance at every site. That keeps the benchmarks short, and the tests already use a similar small Reconfigure helper.

One edge case is the return to direct control in BM_AutonomousFromMinus3s. The soundtrack must still be unloaded even if the switch back fails, so I record the result first, call UnloadSoundtrack, and only then skip. In BM_AutonomousTempo95, a failed switch back skips before SetTempo(1000) runs. That is probably acceptable, since the run is already reported as an error. A test should confirm that after Play returns the show has stopped, so that both switches succeed. If they fail, the benchmark should visibly skip rather than measure in the wrong mode.